Some source files don't match the project's formatting style, so running the formatter produces unrelated churn in every review. One example is the tourist-registration summary query in readRegistrations: its wrapping and indentation differ from what the formatter outputs. The code should be brought in line with the formatter so future diffs contain only real changes. Behaviour must not change.

readRegistrations builds one SELECT over T_tourist_data for a single group. The query counts all rows, counts adults and children by the trimmed str_type, and adds three money sums produced by moneysql::unitSum for the current dialect. It passes the group as a bound parameter to queryrows::read and returns false if the read fails. The logic is correct. The only problem is layout: the string literal hangs from the opening parenthesis of queryrows::read with deep continuation indentation, and the third unitSum call is split across two lines even though it fits on one. That is not what the formatter produces, so any reformat of this file shows noise. Other files appear to have the same kind of drift, such as an include order not being alphabetical and an argument list wrapped too early, so I'm treating this as a formatting pass, not a one-off edit.

I'll reflow the call the way the formatter wants: the query on its own indented line, .arg chained under it, the three unitSum arguments aligned, and the bound list, the output pointer and kWhat closing the call. The SQL text, the parameter order, and the return-false path stay exactly the same. No test is needed beyond the existing ones passing and the formatter reporting no changes.